In the pit-run window, an analog input that is mapped through a calibration table can produce a value with many digits. An example is a reading between two calibration points, such as 200.333… or 123456789012.5. The readout label is too narrow for that text, so the label clips it and the user sees only part of the number, possibly just its tail. The readout should show as many decimals as fit, correctly rounded. If even the whole-number part does not fit, the full number should still appear. A pit-side reading that loses its leading digits is misleading, so this matters.

As far as I can tell, the pit-run window writes the mapped analog value into its label as plain text. That text can run to about 15 significant digits, and the label never checks whether the text fits. The label is probably right-aligned, so whatever overflows is clipped, and the reader can be left with only the end of the number. The cause is that formatting ignores the room the label actually has.

I want to solve this in two layers. First comes a formatter that takes the value and a "fits" predicate and drops decimals one at a time, rounding each time, until the text fits. It then trims trailing zeros and a bare point, and turns "-0" into "0". If plain text already fits, has no point, or is in exponent form, it is left as it is. Second, when even the rounded whole number is too wide, a helper sets the text and widens the label on the side away from its alignment. For a right-aligned readout that means growing to the left, and the helper raises the label so it draws over its neighbours. The right edge stays put, so the digits stay where the user expects them. I prefer this to shrinking the font or eliding with "…", because both of those hide or distort the value. The room calculation has to match how QLabel draws. A framed label with the default indent loses half an "x" of width, and margins count on both sides.

Edge cases are values that fit already, values without a decimal point, exponent notation, negative values rounding to zero, and a second, shorter value arriving after the label has widened. That last case needs a look at whether the label should shrink back, or whether staying wide is acceptable.

The test should set up channel 1 as a mapped input (AnalogType 2) and save a table. Entry 7 should be 200 + 1/3 and entry 8 should be 123456789012.5. The test then feeds records 7 and 8 only once the window is running and the port is open, and captures the label text for each record after the window shows it. The first reading must start with "200.3", be shorter than 16 characters, and parse back to within 0.01 of the value. The second must be exactly "123456789013". Both must fit the label's text room, and the label's right edge must be unchanged. Driving the stream from a zero-interval timer keeps the check independent of timing.